Reading a run of matrix cells in bulk is slow for big matrices, which drags down chart repaints. Bulk reads should get faster, but they must still give exactly what reading each cell singly gives. The tests need to cover short runs as well as long ones.

I plan to give the ring reader a shortcut for a run of positions whose buffer rows follow one another inside the buffer. In that case it can step through memory without checking each position. The existing bulk-read test always asks for 12 values, starting from -2, 0, 2 or 5. The test notes that the ring wraps after position 2, so a 12-value read probably always runs past the rows in use or across the wrap. That means the shortcut would probably never run under the test, and a mistake in it could go unnoticed.

So I will loop over counts of 3 and 12 for every width, column and start. A 3-value read from 0 should stay inside the unwrapped rows and take the new path. Reads from -2, from 2 across the wrap, and from 5 should still take the checked path. Every value must equal CellValue at the same position. I will size and index the vector with size_t to avoid sign-conversion warnings.